The segment list in the results view is only partly usable from the keyboard. The speaker badge's entries (rename the speaker, reassign this segment, reassign all) open only with a mouse on the badge. The rows' painted buttons also say nothing to screen readers or tooltips. Keyboard users need to reach every row action, and each row should state its keys.

Right now a keyboard-triggered contextMenuEvent takes the current index and treats it as a click on the text part. So it only ever builds the segment menu. The speaker menu built by buildSpeakerMenu is reached only by a mouse hit on the badge, which keyboard users cannot do. keyPressEvent already handles Space on the current row, so I will add the menu key, and F10 only when the modifiers are exactly Shift. Both open a single row menu. It starts with the segment menu, then a separator, then the speaker menu's actions moved over, but only when the view is not read-only. The menu should not open while the row is re-transcribing. It gets WA_DeleteOnClose and pops up at the row body's top-left, since there is no mouse point to use. Non-mouse context menu events take the same path. I am merging the two menus into one rather than adding a second shortcut, because one menu is easier to find.

The painted buttons are not widgets. So a new describeRows sets a row description on the model that names the keys, with a shorter text when read-only. It runs from the constructor and again from setReadOnly. The delegate also needs tooltips for the parts. Tests should check the exact entry order for the menu key, that Rename Speaker opens the popover for the current row's speaker, and that Shift+F10 reassigns.